The shared region is mapped from the library's load-time constructor, and every refusal (a foreign owner, a mode open to others, a wrong size, an unusable object) is written into a file-level record of why the last attempt failed. That record only works if it already exists when the constructor runs. Today that rests on it being constant-initialised, which probably depends on the standard library in use. The refusal record should be valid whenever the first mapping happens, whatever the build's constructor order or toolchain, so that the reported reason stays accurate.

Today the record is a namespace-scope `constinit RegionRefusal refusal`. It sits next to `regionLock` and `mapping`, and `regionLock` guards it. `MapSharedRegion` resets it at the start of each attempt. `RefuseUnusable`, `Trusted`, `OpenLockedObject` and `MapLockedObject` fill it in, and `LastRegionRefusal` returns a copy. A `RegionRefusal` carries the object name as a `std::string` plus numeric fields such as `systemError`, `size` and `expectedSize`. Whether it can be constant-initialised at all depends on the library's `std::string`. Where it cannot, the `constinit` fails to build. Simply dropping the keyword would turn it into an ordinary dynamically initialised global. Within one shared object, those are constructed in link order, and the load-time constructor that calls `MapSharedRegion` may run before this file's globals. It would then assign into an unconstructed string.

I want the record to come into being the first time anyone touches it. A function-local static behind a small accessor does exactly that. It is built on first call, whether that call comes from the load-time constructor or later, and its initialisation is thread-safe under the language rules. The other ways out are worse. Forcing a constructor priority or reordering link inputs is fragile and not portable. Splitting the name out into a fixed char buffer would change what `RegionRefusal` looks like to its callers. `regionLock` and `mapping` stay `constinit`. I am assuming that they, unlike `refusal`, already meet its constant-initialisation rule, and that still deserves a check.

The change itself is mechanical: every read or write of `refusal` goes through the accessor. That covers the reset in `MapSharedRegion`, the `Unusable` path with its `systemError`, the ownership and mode refusals in `Trusted`, the `EAGAIN` fallback in `OpenLockedObject` guarded by `problem == None`, the `WrongSize` record with both sizes, and the copy in `LastRegionRefusal`. Locking is unchanged, since every access already happens under `regionLock`. Something still needs a look: the static is now destroyed at exit in reverse order of construction. If anything queries `LastRegionRefusal` from a late destructor, it should be checked, though `UnmapSharedRegion` probably does not touch the record.

A test should build the library as a shared object whose load-time constructor maps the region while the record is in a refused state. For example, it could pre-create the object with the wrong size or with group or other permission bits set. After loading, `LastRegionRefusal` should report the matching problem, the name, and, for the size case, the found and expected sizes. A second test should check that a successful retry clears the record back to `None`.